Test and benchmark helpers break when string concatenation produces Qt's lazy builder type instead of a QString. Calling member functions on a concatenated result, or passing it as a QVariant text to SetParameter, no longer works. Make them build cleanly, and give SetParameter English parameter names.

SetParameter takes the TABLASS text as a QVariant and binds it, or a null QString QVariant when it is invalid, into FUNCION. It binds the double into VALOR. A concatenation handed to it is probably a QStringBuilder, which cannot be passed in as a text QVariant. Elsewhere, calling toStdString() or left() straight on a concatenation fails for the same reason. I keep the QVariant signature so callers can still store NULL. I add a templated overload in the header that takes a QStringBuilder, converts it to a QString and forwards. This avoids wrapping every call site.

At the call sites that use the result directly, I wrap the expression in QString(...). I also rename funcion and valor to text and amount, here, in the header comment and in the GeneralParametersTest Case struct. Tests should check that a null text still stores NULL and that concatenated texts arrive intact.